When an account request fails at the transfer level, the error box shows the network library's raw English text, such as "Connection refused" or "server replied: Internal Server Error", after "原因:". Players read Chinese. The box should give a short Chinese reason instead, and the technical wording should still reach the trace.

Today a transfer failure has one piece of text, `HttpResult::error`, which comes straight from Qt's `errorString()` or from our own English strings. `ReadAccountReply` copies it into `reply.error`, and `SendPost` pastes it after "原因:" in the box. That one string does two jobs: it is a diagnostic for the trace and a message for the player. Translating the Qt strings in place would lose the trace detail. It would also break when Qt rewords them. So I keep `error` as it is and carry a classified cause next to it in `HttpResult` and `DownloadResult`. Each path records its category: interrupted, timed out, too large, or refused. For the rest, the Qt error code and status map to a category. The account reply then gets a Chinese text built from that category, and that text goes into the box.

The test table in `EveryBoxText` needs new expectations. A refused connection should read "拒绝连接". A 500 with no category set should fall back on the status and read "服务器返回错误 500". That row also pins down the empty `aError` prefix case. The raw English must never appear in the box.